Client settings for HTTP requests live in one process-wide slot today. Connect timeout, low-speed limits, CA file, retries and user agent are set once and read by every request. Tests and engine code that need different settings have to save the global, overwrite it, and restore it afterwards. That is fragile, leaks between tests, and prevents two sessions in one process from using different settings. Each request should instead carry the settings of a client object it is created on. A session owns its own client, and tests get one of their own. Nothing global should remain to save and restore.

Right now `TRestRequest` is default-constructed and `RestRequest()` takes no arguments. The header declares a process-wide `TClientSettings` with `SetClientSettings`/`ClientSettings`, plus `RetryPolicyFromSettings`, `RetryPolicyOf` and `GlobalInit`. Every transfer helper in the implementation (`DoGet`, `DoPost`, `StreamGet`) calls `GlobalInit()` and builds a `CurlTransfer` that presumably reads the global settings. That global is the cause of the save/restore dance in tests such as the `PatientClient` guard in the engine test and the `saved` copy in the deployment-settings test.

I'm moving the settings, the retry policy derived from them and any shared caches into a `THttpClient` in its own header, `api/http_client.h`. A request then takes a `std::shared_ptr<THttpClient>` in its constructor and keeps it in `FClient`. The shared pointer keeps the client alive for as long as any request made on it. The header comment on `RestRequest` should say so. I considered adding a per-request settings setter, but it would still need a default from somewhere global. It also wouldn't let requests share per-client state such as caches. An explicit owner is cleaner.

A null client must be rejected at construction, so the constructor throws an `Error` rather than failing later in a transfer. `DoGet`, `DoPost` and `StreamGet` take the client and pass it to `CurlTransfer`. The retrying path receives `FClient.get()` so its retries follow the client's policy. `GlobalInit` leaves this header. Tests still call it, so it probably moves to the client header, and that needs checking. Callers elsewhere, in sessions, download sources and front ends, must now obtain a client. `ApplyDeploymentSettings` should build the session's client, presumably through something like `session.HttpClient()`/`SetHttpClient`. The file-level comment should point to the client's settings instead of `TClientSettings` as a global.

For tests, the shared test base gets a client per test. Changing settings creates a fresh client via `UseSettings`, and `Trust` goes through it, so no teardown restore is needed. The deployment test should assert that the applied user agent, CA file, timeouts and retry policy appear on the session's client. The engine cancel test should install a patient client on the session and check that cancel still ends a silent transfer. A constructor test with a null client should expect the throw.